Proximity scores can overflow today. With large per-letter bonuses or penalties, the sum over a word can wrap around a 32-bit int. A result can also exceed what fits in the 16-bit fields proximities are stored in. Any accepted bonus or penalty should give a correct score, raised to zero and capped at the largest storable proximity.

At present score_words adds up per-position contributions into an int. In the no-motif case each position adds 0 or 1, but with a motif it adds the bonus or penalty. proximity_on_the_fly keeps its total as an int and subtracts gap penalties from the penalty table. It then returns total if that is positive, else 0. Two things go wrong. First, len times a large a_bonus or a_penalty can wrap an int before the final comparison, which gives a nonsense sign. Second, proximities travel in 16-bit fields, yet nothing caps the upper end. A large positive total is returned as is and is probably truncated wherever it is stored.

I widen the sum to long long in score_words and in the total. I also add one shared clamp in the header, clamp_proximity, which maps values at or below 0 to 0 and values at or above kMaxProximity (32767) to 32767. A single helper keeps the matrix-building path and the on-the-fly path consistent. That path probably also needs a look, along with any other caller of score_words, since it now returns long long. Tests should pin down these cases: a motif score that would overflow int, a total exactly at 32767 and one above it, and a negative total after gap penalties giving 0.